The sources have drifted from the house formatting style. Trailing comments use one space before `//`, columns of comments are padded unevenly, and one-line function bodies sit on one line. I want every file to match the formatter's output, so that reformatting adds no noise to later reviews.

In this header, the `SlabStyle` comments are spread by hand. `halfThickness` has a single space before its `//`. `round` is padded to line up with a column. `uvOf` has extra spaces. The formatter wants two spaces before a trailing comment. It also aligns consecutive trailing comments, but `roundSteps` has no comment and breaks the run. So `halfThickness` and `round` form one aligned group, and `uvOf` stands alone with exactly two spaces. That is why the three comments do not all line up.

Behaviour stays the same. Only whitespace before the comments moves, and the fields, types and `roundSteps = 3` are untouched. The same pass probably applies across the project: expanding one-line inline bodies, putting `if` bodies on their own line, writing `}  // namespace`, and wrapping a long expression. It is best to run the formatter over everything in one go, not edit files by hand. A test only needs to confirm that everything still compiles and the existing output is unchanged.